The shared stored-data reader only fits families that expose all three stored-data commands as C wrapper functions, and its behaviour is fixed for every family. Each family has to hand over function pointers plus a separately kept chunk reply capacity, which can drift from the command table. Some families also differ in small ways: when bytesRead is cleared, whether the chunk reply's status byte matters, and whether the selection's reply parameter must be zero. These families cannot use the shared reader today. The reader should take each family's sizes and time-outs from its command table and let these rules be set per family.

Today StoredDataCommands holds three function pointers (open, request, chunk) and a chunkReplyCapacity. The M52 protocol passes m52_open_data, m52_request_data, m52_read_data_chunk_sized and M52_CHUNK_REPLY_CAPACITY. readStoredObject always clears bytesRead first, always rejects a chunk whose status is nonzero, and ignores the selection reply's parameter. The capacity is a separate number that can disagree with the row in the family table. The reader also depends on each family writing the wrapper functions in the same shape.

I want the reader to take the family's three command rows (8410, 8411, 8412) and call device_cmd_exec on them directly. That way the request sizes, reply capacity and time-outs come from the table itself. A DeviceStoredDataRows struct in devlink/command.h holds the three DeviceCommand pointers. A CMD_STORED_DATA_ROWS macro produces each family's accessor, and M52 uses it as m52_stored_data_rows. I keep the accessor as a function pointer rather than a plain pointer so the M52 commands object can be a constexpr static. I could add more function-pointer hooks instead, but that would keep the per-family wrappers that this change is meant to remove. The three rule differences become booleans, and their defaults keep M52's current behaviour: clear bytesRead first, check the chunk status, and do not require the parameter to be zero.

Edge cases come next. A null rows accessor, a null row, or a chunk reply_capacity smaller than kChunkHeader must fail up front with the outs set to 0. When resetBytesReadFirst is false, bytesRead is cleared only after a successful selection. The parameter variable starts at 0 because device_cmd_exec probably writes it only when a reply arrives. The open request is a little-endian u32 0 sent with the row's request_size. The received count and status change type to int, so the check that the reply carried its header needs to be looked at again for signedness.

Tests should cover these points. M52 output must stay byte-identical to today. A failed open or selection with resetBytesReadFirst false must leave bytesRead untouched. A nonzero chunk status must be accepted when chunkStatusChecked is false. A nonzero parameter must be rejected when selectParameterMustBeZero is set. Other families still need a look to find out which flags they need.